Sorting the measurement list by the remaining-time column orders rows by the text shown, so "9m, 59s" ends up after "10m, 0s". Sorting by that column should follow the actual time left, overdue rows included, so the most urgent measurements come first or last as expected.

Right now CalculateTime works out the remaining days inside its status switch. Status 2 counts T1 from Startzeit, 3 counts T2 from Wiegezeit, 4 counts T3 from Nasszeit, and every other status gets 0. The result is written into RESTZEIT only as formatted text, so a sort on that field compares strings. To sort by the real value, I need the same arithmetic available outside the calc-fields pass, computed from raw row values. I'll move it into a free function, remainingDaysAt, that takes the status, the three times, a small StepDurations struct and the moment. CalculateTime then calls it, and a sort-key closure on RESTZEIT calls it too. That keeps one rule in one place and avoids parsing the display text back into a number, which would be fragile.

The closure has to treat null times as 0, as AsDateTime presumably does, so that sorting agrees with what is displayed. It also has to handle a missing config by using zero durations. Negative results for overdue rows should sort below positive ones. A test should cover each status branch, the default case returning 0, negative results, and the 9m59s-versus-10m ordering.